The library index header is formatted by hand, and its layout does not match the rest of the code. Trailing comments are padded into columns with extra spaces. Parameter lists wrap early even though the surrounding code uses longer lines. Other files wrap long expressions with the operator at the start of the continuation line rather than the end. Every reformat then produces noisy whitespace diffs. The header should follow the same automatic formatting as the rest of the code base, with no change to declarations, comments' wording or behaviour.

The header today mixes two styles. The comments after the enumerators of TKeyFieldPlace and after the Folder and Key members of TIndexEntry are pushed out with several spaces so they line up in a column. The longer member declarations of TLibraryIndex are broken across two or three lines well before they need to be. These include AddEntry, RemoveEntry, CatalogueAlbum, ChangeAlbumTitleOrYear, MoveAlbumToArtist and RemoveAlbum. Nothing is wrong with the meaning. The problem is that the layout is not what the formatter produces. Each time someone runs it on a touched file, unrelated lines shift and the real change is buried.

I want to bring the whole file to the formatter's output in one pass. I will not keep hand-aligning it. Trailing comments get a single space before the //. A parameter list stays on one line when it fits the wider limit the rest of the code now uses. When it does not fit, it breaks as late as possible and continues aligned under the opening parenthesis. For example, ChangeAlbumTitleOrYear still needs two lines, and so does MoveAlbumToArtist, which keeps newArtist on the second line. I could reformat only the lines I happen to touch, but the file would then stay half in each style and the churn would come back. Doing every file in the same sweep is cleaner.

Nothing beyond layout may change. Every parameter name, type, const qualifier and order must stay exactly as it is. The defaulted operator== in TIndexEntry stays, and so does the enumerator order of TKeyFieldPlace. The comments keep their wording; only the space in front of them shrinks. Because the declarations are identical, the definitions need no edit for correctness. Their own wrapping should still go through the same pass so header and source agree.

Other files have to follow so the style is uniform. In the source, the long boolean conditions in EncodeExact and FieldsOf, and the string concatenations in MakeEntryKey and ExactEntryKey, move their ||, && and + to the end of the line. The signatures of KeyFor and AddEntry there are rewrapped, with KeyFor still keeping bool *stored on a second line. In the tests, the aligned trailing comments collapse and the long EXPECT_EQ calls fit on one line. The includes get sorted, which puts catalog/LibraryIndex.h and catalog/AlbumFile.h before the common headers. The playlist header gets the same comment and declaration treatment. I should probably check whether the sorted include order hides a missing include somewhere. With LibraryIndex.h now first in that test, it is compiled before anything else, so any header it relies on implicitly would show up as a build error.

No new test is needed because behaviour does not change. The checks are that the project builds cleanly and the existing suite passes unchanged. That suite covers the entry key tests, the AddEntry byte output and the RemoveEntry/RemoveAlbum section handling. Running the formatter a second time should produce no further edits, which shows the files now sit at its fixed point.